The harmony effect uses too much CPU in two places. While it advances in the background, every pitch-shifter voice pushes its own copy of the input into its history, even when several voices take the same signal and their histories stand at the same place. The steady per-sample path also does work it could avoid: it keeps cosine and sine in separate scalar steps, and it tests every read for a wrap past the buffer end when no read can reach it. I want both paths cheaper, with output that stays bit-for-bit the same as today.

Today each voice runs `skipRun` on its own. `Harmony::advanceRun` calls it on voices 0 and 1 with `pA` and on voices 3 to 5 with `x`. Each call copies the same samples into its own ring buffer and advances its phase. The steady path also has costs. `prepareStretch` turns the phase rotation in scalar form and stores cosine and sine into two arrays. The read setup then computes, for every voice and every group of four samples, the wrap into the grain with `subtractWhereAtLeast`, masks the index, and ORs `greaterMask(at, lastWhole)` into a flag. That flag picks between `sumVoices<true>` and `sumVoices<false>`.

For the skip path I'll add a static `skipRunTogether` that takes an array of shifters fed the same samples. It takes them together only when no shifter is fading, all have the same mask and writeIdx, and there are at most `kMaxTogether` of them. Otherwise it calls `skipRun` on each, so behaviour can't drift. The shared path loads each group of four input samples once and stores it to every history. At the end of the buffer it splits into two pieces, starting at writeIdx + 1 as `pushRun` does. Then it sets each writeIdx to the shared next value and calls `advancePhase` per shifter. I'd rather not put this in a general multi-line `pushRun`. The alignment test is specific to these shifters, and the fading check belongs to them. The caller in the harmony module passes pA's pair and x's triple. x must not be nullptr here, unlike what skipRun probably accepts, so I'll note that.

For the rotation I'll keep (cos, sin) side by side in one D2 and compute rot * cosStep + swap(rot) * (-sinStep, sinStep). This has to give exactly the scalar result. The cosine becomes cp·cs + sp·(−ss), which equals cp·cs − sp·ss because negation is exact. The sine becomes sp·cs + cp·ss, which is the old sum with its terms in the other order, and that is exact too. The arrays merge into one interleaved `rotation` array that `deinterleave` splits after the float conversion. The padding beyond m stores the last `rot`, the same value the old code copied from index m − 1. The clock's cos/sin come back out through a small aligned pair.

For the reads I'll split the loop into `fillReads`, `fillVoice` and `fillVoiceAs<Check, TimeKind>`. A voice's delays stay between 1 and reach, and reach is the larger of startDelay and startDelay − grain·slope. When before ≥ reach + 5 and before + length ≤ mask, no index can wrap, so I can drop both the mask and the test. Phases in a stretch only grow. So if the first and last padded samples agree on whether phase + offset reaches the grain, every sample in between agrees. Then the time is the phase itself when the offset is 0.0, which is exact, or phase + offset, or that minus the grain. Only a stretch that crosses the grain boundary keeps the per-sample select. Each variant must do the same arithmetic in the same order as the tested one.

The edge cases to watch are these. The history wraps partway through a skip. Shifters can drift out of step, for example when one is fading. Before can be small, right after the index wraps to zero. A stretch's padded tail can cross the grain boundary. The float truncation adds up to about two samples, and the margin of 5 and the `lastWhole` bound have to cover that.

Tests should check three things. `skipRunTogether` must leave buffers, writeIdx and phase identical to separate `skipRun` calls, with runs that wrap the buffer and with mismatched or fading shifters. Harmony output over long runs must be bit-identical to the previous build across pitch ratios, so that stretches cross grain wraps and buffer ends. The rotation must match the scalar recurrence exactly.